In the sync action list, the two text columns always split the remaining width exactly in half. When one side has long song texts and the other has short ones, the songs get cut in the middle while the short side sits half empty. The short side should give up the room it does not need so songs show whole where the width allows. Separately, Home and End should go to the first and last row as the other row keys do, and Shift+End should select through to the last row.

Today ShareRestOfWidth takes the width the other columns leave, gives each of the two columns rest / 2, and adds the odd pixel to a third column. It never looks at what the texts need, even though FittingWidth already measures a column's header and widest cell. So a column of short texts keeps its half while the other column cuts its songs. I compare both fitting widths against half. If both fit, or neither does, the even split stays as it is. If only one fits, that short column gets the larger of its own fitting width and the rest minus the long column's fitting width. The long column gets what is left, so the two always add up to the rest. This way the short column only grows past its own need once the long column already has everything it needs, and there is no odd pixel to hand out. The test opens real long and short rows. It checks that half the rest would cut a song, that neither column cuts any text at the widths it opens with, and that the two widths sum to the rest.

For Home and End I override moveCursor. With a model that has rows, MoveHome and MoveEnd return row 0 or the last row, keeping the current column (or column 0 if there is none). Every other action, and the empty-model case, falls through to QTableView. Because this goes through moveCursor and not keyPressEvent, selection and scrolling probably keep their normal handling, Shift+End included. The test uses many rows and checks the selection, the current row, that the target row is visible, that Home scrolls to the top, and that Shift+End selects every row.